The console front end can run or simulate one job, but it cannot show or run the start, availability and timed tasks. Nothing stops it from running a job that is already running here or in another process, and the user gets no clear way to tell that this happened. Add a way to list the tasks and a way to run the start and availability tasks until stopped. A job that is running already should be refused with its own exit status, so that scripts can tell this case apart.

Today the command line knows run, simulate, jobs, logs and help, and the exit statuses stop at 3 for stopped by the user. runJobCommand calls runJobWithLog directly. It installs its own stop handler on g_stopWord, so a console run bypasses the shared run path that would notice a job already in progress. I want tasks and daemon to be CommandKind values so the parser table and runCommandLine can dispatch them. I also want kExitAlreadyRunning = 4, following the existing statuses.

Running through runJobWrapped with a RunRequest, instead of adding a separate lock check here, keeps the console and the tray program using one path. The number from loadJobByReference feeds jobNumber, which falls back to 0 when it is not positive. Ctrl+C should stop through stopAll, like the tray's Stop. A run counts as stopped if result.stopped or g_stopWord says so. The usage text needs the new commands and status 4. Tests should pin down parsing of "tasks" and "daemon", and exit 4 when the job is busy, with nothing done.